Importing a hinge or lock core from a CAD drawing gives the user no say in which outline becomes the model. The importer picks on its own, then opens the name dialog straight away. Real drawings often hold a title frame, a title block, dimensions, or several parts on one sheet. A wrong pick, or an outline in the wrong unit, can only be undone by re-editing the drawing. The import should show the drawing, let the user choose the part by clicking it or with Tab, and for a lock core choose its top and side faces. The user should be able to swap those two faces, override the drawing unit, and see when a size looks implausible. When a sheet holds several parts, the user should be able to save one model after another in a single import.

Today ModelCommands::importModel runs the import with progress, takes Kind::model(m_importer) as final, and puts ImportSummary in the status bar. It then opens CDlgImportHinges and copies name, comments, thickness and mortise onto that model before saving and refilling the pane. Nothing between the import and the dialog lets the user influence which outline was used. The importer's own defaults decide everything, and ClearImporter throws the models away at the end. On the importer side the sheet is now read once and laid out into frames and parts. A default outline is chosen from that layout, so the geometry exists to choose again. The command layer just never offers the choice.

I'll put the choosing state in a separate ImportChoice object that wraps the importer and knows whether it serves a lock core. It holds the current pick, the cycling, the unit override, the face swap and the "next part after saving" step. Each choice rebuilds the importer's model, which is why I re-read Kind::model(m_importer) only after the dialog returns OK. A pointer taken before the dialog could be stale. The command code stays thin: it wires input to the choice and re-renders.

I'll split the body into a nameAndSave<Kind> template that returns whether a model was saved. importModel then loops while a save happens, more than one part exists, and the choice can advance to an unsaved part. Cancelling the dialog, or a model that failed to build, ends the loop. A missing library or a failed gk_copy after a successful save still counts as saved, so I return true there and don't abort the remaining parts. A failed saveModel returns false. Each kind gets a constexpr lockCore flag: false for hinges, true for lock cores. That flag picks the swap button and the face-aware hint from ImportPreviewHint.

The show lambda is the one place that refreshes everything. It puts the summary plus the hint in the status bar when the choice is choosable. It passes ChosenText and ImplausibleText to the dialog, refreshes the unit source, and returns the preview geometry from m_host.showImportPreview. DoModalBeside can then place the dialog next to it. The click, Tab/Shift+Tab, unit-combo and swap callbacks all mutate the choice and call show. ChosenText handles one or two chosen outlines and returns an empty string otherwise. An in-progress lock core with only one face picked gets the one-outline text, not the empty one. ImplausibleText is empty when no size warning applies.

Cleanup must also drop the preview. I'll give ClearImporter the host and a previewed flag, set only after the model check passes. hideImportPreview then runs only when a preview was actually shown, and clear_all_model still always runs. The failure path, including the Cancelled status-only message, stays as it was.

CommandHost needs showImportPreview and hideImportPreview and the ImportPreviewInput struct. The dialog needs showChoice, showUnitSource, offerUnits, offerSwap, the unitChosen and swapClicked signals, and DoModalBeside. Those all still need checking in their own files. Tests should pin down several behaviours:
- the preview is hidden and the importer cleared on cancel and on success;
- a single-part sheet saves once and stops;
- a multi-part sheet keeps prompting until cancel or until no part is left;
- a lock core shows both faces' text and swapping changes it;
- the saved model reflects the last choice and unit rather than the importer's default.